The program that drives the API the way the game does always starts windowed and resizable, but the game first asks "FULL SCREEN GO" in a yes/no message box and only falls back to a resizable window when the answer is not yes. The program should ask the same way, so the full-screen start is exercised as the game uses it.

Right now CallAsTheGame sets the caption and then unconditionally calls ApiChangeWindowMode(1) and ApiSetWindowResizableFlag(1) before ApiInitializeLibrary and ApiSetScreenMode(640, 480, 32, 60). So the full-screen path is never reached from here, and MessageBoxA, which the game also calls, is never touched. I want to put the two window calls behind MessageBoxA(nullptr, "FULL SCREEN GO", "ZARNOVIK", MB_YESNO | MB_ICONQUESTION) and skip them only when it returns IDYES. Comparing against IDYES rather than IDNO means a cancel or failure result also gives a window, which is the conservative start. This needs QzApiDialog.h included, and I will add a static_assert that MessageBoxA has exactly the shape int(HWND, const char*, const char*, uint32_t), like the asserts for the Api functions.

What MessageBoxA returns with nobody at the screen still needs a look, since that decides which branch an unattended run takes. Screenshots of chosen presents, now taken from what the backend shows, should make it possible to check that a full-screen start actually fills the screen and a windowed one does not.